The generic text input box on the dialogs interface appears to have no remaining callers, yet every window implementation, the standard Qt boxes, test fakes and tests still carry it. Retire it everywhere so the interface only offers the dialogs the application actually shows, keeping message and password boxes working as before.

Dialogs declares a pure virtual input_box that returns the typed text, or empty on cancel. Home implements it by taking a WorkInProgress guard on the store and forwarding to StandardBoxes::input_box. That method runs an optional InputHook or a QInputDialog and converts the result to cp1252. The recording fake in this test-support header queues input_answers and logs InputPrompt entries, and another fake returns an empty string. Nothing else seems to use it, so it is dead weight. Every new implementer has to write a stub for it. I still need to grep the project for callers to confirm before deleting it.

I am removing the whole feature rather than keeping a default implementation. A leftover virtual would keep costing effort for no gain. So the declaration goes, along with the Home and StandardBoxes implementations, the InputHook and set_input_hook, the QInputDialog includes, both fakes' overrides, the InputPrompt struct and the queue fields. The input parts of the recording-window and StandardBoxes tests are dropped, while their message-box checks stay. Password_box is separate and unaffected. The build will catch any stray override or caller.